The temp-file tests are split into three small tests that each check one piece of the same behaviour: the private folder, fresh names for number zero, and names for a given number. Each looks up the temp folder again, and several checks repeat what another already covers. The suite is harder to read than it needs to be and says the same thing more than once. I want one test that shows the whole contract of the temp folder and its names. It should still catch every real fault, but with no redundant checks.

Today the first test fetches platform::TempDirectory(), asserts it is non-empty, stats it, and checks that it is a directory with mode 0700 owned by getuid(). The second test calls MakeTempFileName("hirxyz", 0) fifty times. For each name it asserts the path is non-empty, that its parent is TempDirectory(), that the filename matches hir followed by hex digits and .tmp, that it is a regular file of size zero, and that it is unique. Afterwards it removes the files. The third test checks that number 1 gives hir1.tmp without making a file, that 0xBEEF gives hexBEEF.tmp, that 2 gives m2.tmp, and that a "../x" prefix stays inside the folder. All three describe one folder and its naming, so splitting them adds setup without adding clarity.

I'll fold them into one test, probably named NamesLieInOnePrivateFolder. It takes dir once and compares every parent path against it rather than calling TempDirectory() again. Comments will mark each part of the contract. ANameTakenByAnotherFileIsSkipped tests something different and stays its own test.

Some checks go. The non-empty assertion on each name adds nothing, because a parent-path match with dir already fails for an empty path. The m2.tmp case is a plain decimal number, which hir1.tmp already covers. The hex case stays because it pins the uppercase hex formatting.

There is one edge I want to handle. fs::file_size throws if the file is missing. If I check it separately from is_regular_file, a missing file turns into an exception instead of a clean failure. Joining the two checks with && short-circuits, so the size is only read when the file exists, and streaming p gives the message for both.

The test must still pin down these points: the folder mode and owner, the hex filename pattern, that number zero creates an empty file with a unique name, that a given number creates no file, and that a "../x" prefix cannot escape the folder. The fifty created files still need removing before the given-number checks run.